In the error report's print preview, the "Exportar a PDF…" and "Exportar a texto…" actions are appended to the end of the preview dialog's own toolbar. At the size the dialog opens, that toolbar does not fit, so both exports end up hidden in its overflow menu. Users who open the preview to export the report cannot see how to do it. Both export actions should be visible as soon as the preview opens, and easy to pick out. Where the screen allows, the dialog should also open wide enough to show its whole toolbar.

Right now AddExportActions looks up the first QToolBar in the QPrintPreviewDialog. If there is none, it builds one and sets it as the layout's menu bar. It then adds a separator and two text-only actions to the end of that bar. Since the dialog's toolbar is already long, anything added at its end is the first thing pushed into the extension popup when the dialog is narrower than the toolbar's size hint. That is what happens at the opening size.

I could just make the dialog wider, but that alone won't work on small screens, and the exports would still be last in line to be hidden. I will give them their own toolbar instead. The preview dialog appears to place its toolbar inside an internal QMainWindow. When I find one, and the original toolbar exists, I add a toolbar break in the top area and then a new bar titled "Exportar". That puts the exports on a row below, where they don't compete for width. If there is no QMainWindow or no toolbar, I keep the current fallback of the layout's menu bar. The new bar shows text beside standard style icons: SP_DialogSaveButton for PDF and SP_FileIcon for text. The old separator is no longer needed.

I also widen the dialog, but only when it is narrower than the toolbar's sizeHint plus the layout's left and right margins. The width is capped at the available geometry of the dialog's screen, so it never grows past the screen. The height stays as it is. This needs QMainWindow, QScreen and QStyle includes. The triggered connections to Export stay the same, with the same titles, filters and extensions.

The tests look only at the first toolbar, so they need to gather actions from every QToolBar in the dialog, including the export test that triggers actions by text. The preview test should check that both export actions have a visible widget at the opening size, not just that they exist in the overflow. It should also check that the dialog's width is at least the smaller of the toolbar's size hint and the screen's available width. That does not catch the layout margins being left out of the wanted width, which is fine.